The ranking server needs hardening in four places. Names let through characters that show nothing, or that are not yet characters. The per-address entry limit grows without bound, and it treats every IPv6 address in one block as a separate client. Behind a reverse proxy, every player looks like the proxy. A hung database can stall requests that do not need it. The goal is this: names are judged against the Unicode character database, the limit's memory stays fixed, and the real client is taken from forwarding headers but only when they come from proxies the operator trusts. Entries must also give up within a deadline.

Today the name check rejects a handful of known invisibles, such as a byte order mark, a soft hyphen and a tag character. A hand-picked list misses whole classes. Combining grapheme joiners, variation selectors, the Khmer inherent vowels, Hangul and Khitan fillers, the line and paragraph separators, private use, noncharacters and unassigned code points all get through. I want the decision to come from ICU's properties: default-ignorable, format, unassigned, private use and noncharacter are refused. Marks are not refused outright. A combining acute after "e" has to pass, and so does a Devanagari conjunct with a virama. Marks with no base, like three acutes alone, must fail, and so must a blank braille pattern alone. A raw "#" or NUL in the query is refused, but "%23" is what the game sends and must store "#".

RateLimit currently keys on the address string as given, so it probably keeps one entry per string forever. That costs memory. It also means a single IPv6 host, which owns a whole /64, gets unlimited tries. I'll normalise the key first. An IPv6 address reduces to its /64, an IPv4-mapped address becomes the plain IPv4 one, and "-" stays as is. Then the table gets a fixed capacity of 65536, evicting the oldest. The test needs one subtle property: an address that has used up its minute stays blocked while only about a thousand others have arrived. It is forgotten only once the table has turned over. After a million mixed v4 and v6 addresses, size() must equal capacity(). Resident growth should stay under 32 MB, which I read from VmRSS in /proc/self/status.

For the client address I'm adding a trusted-proxy list parsed from a comma-separated setting of addresses and CIDR blocks. A peer outside the list is the client, whatever headers it sends. From a trusted peer, I walk X-Forwarded-For from the right, across all header lines, and skip entries that are themselves trusted. The first remaining entry is the client, so a forged left-hand value cannot win. Forwarded's for= works the same way. I match the key case-insensitively, accept quoted bracketed IPv6 with a port, and strip the port from IPv4. If the value is not an address, I fall back to the peer. Parsing has to refuse an empty string, a trailing comma, host names, prefixes over 32 or 128, and a non-numeric prefix. A mapped loopback peer must count as the trusted 127.0.0.1.

The store is the larger shift. Store currently opens either SQLite or, for a connection string, PgStore behind one class. It uses a hard-coded 5000 ms busy timeout. A stalled Postgres then holds a request for as long as the driver likes, and workers serving the style sheet and /healthz can starve. I'm splitting the backends into separate implementations behind an openStore factory. add() gains an absolute deadline in steady milliseconds, and the SQLite busy timeout comes from a per-statement option. This is cleaner than growing the old class's branches, and the deadline lets an entry answer 503, or "may have been stored" when the commit outcome is unknown, instead of hanging.

The store tests now construct SqliteStore directly and pass a deadline a minute ahead, so none of them trip it. The "not a database" and "missing directory" cases go through openStore, because that is the entry point the server uses. Util.h is included for steadyMs, and Proxy.h for the proxy tests.

Callers of Store elsewhere will need to move to openStore and pass the deadline. I'll check the server's request path and the Postgres tests, which will stop the database with SIGSTOP and expect health checks to stay quick.